Layouts that use calculated or lookup fields show those fields empty when printed, because the data sets offer no values for them. Wizard queries keep their stored filters as opaque bytes that cannot be applied, and their SQL settings are not read at all. Opening a layout should also never change the logbook it reads. I want calculated fields filled per record by the layout's event, lookup fields resolved from the named data set, and wizard filters and SQL settings read properly. A layout whose filters cannot be read should be refused rather than silently saved with fewer filters.

Today a table or query's records come from DefinedRecords, declared in this header. It wraps the opened source and takes field definitions through setDefs, and refreshFieldDefs passes it only definitions built from the stored fields that match the source. A stored TDBField can say it is calculated or lookup, but it carries nothing else. It has no key fields, no lookup data set and no result field, and the records have no column for it, so such fields read as null. TWizQuery keeps its "Filters" entry as a raw QByteArray. That round-trips, but nothing can evaluate it, and an "SQLSettings" sub-object in a stored layout has nothing to load into.

The records need to grow a notion of computed fields. Those are columns after the source's own that the source does not supply. A calculated one is set by an event, and a lookup one is resolved by matching keys against another data set. DefinedRecords is about to gain real behaviour, so I will give it its own header and include that here, which keeps this file about components. TEDBDataSet gets an onCalcFields callback taking the data set, plus setCalcValue, which forwards to the records' setComputedValue. The records call back through a calculate hook the constructor wires up. I want the event to run once per record, the first time one of its calculated fields is read, not eagerly on every move. A layout that never touches those fields then pays nothing, and repeated reads within one record don't re-run user code.

TDBField gets keyFields, lookupDataSet (a QPointer, so a deleted lookup set does not dangle), lookupKeyFields and lookupResultField. refreshFieldDefs splits the key lists on ';' and builds one computed entry per calculated or lookup field. It skips fields with an empty name and fields the source already defines, compared case-insensitively. A stored calculated field that shadows a real column should not produce a duplicate.

For TWizQuery I considered keeping the raw bytes beside a parsed copy, but two sources of truth would drift. Instead filters becomes an optional list of WizFilter, and sqlSettings becomes a TQRDatabaseSettings object property. The optional distinguishes "none stored" from "stored but empty", so a layout that had no Filters entry is not written with one. beginLoad and afterLoad probably reset the state and parse the bytes once loading finishes, though I still need to confirm how the bytes reach afterLoad. If parsing fails, filtersDamage records why. The loader then refuses the whole layout, because writing back fewer filters would quietly destroy user data.

Other parts move with this. The loader's makeFields has to keep calculated and lookup fields, and fields of a data set that did not open, and it should carry the user's label and visibility over to re-made plain fields unless the display-label lines give a label. The table opens its logbook query-only, which means createLogBackend gets a queryOnly parameter passed down to SqliteBackend. The DefinedRecords implementation leaves the data-set source file for its own.

Tests should pin several things down. A calculated field's event runs once per record and its value is readable. A lookup field returns the result field of the matching lookup record and null when nothing matches. A calculated field named like a real column does not duplicate it. A wizard query without filters writes none. Filter bytes that cannot be parsed make loading fail with the query's name in the message. A SQLite logbook opened by a layout is not modified.